When a calculator quits while another start is waiting on it, the new start can wake before the old one has finished with its lock file. It then finds the old lock still at its path. The old instance should give up its lock completely before anything wakes a waiting start, so a newcomer never inherits a lock that is about to vanish.

Right now ~SingleInstance deletes notifier_, closes socket_ and quitMark_, and only then calls releaseLock(). releaseLock() unlinks the lock path if lstat of the path matches fstat of lock_, then closes lock_. A start waiting on the socket or quit mark can wake as soon as those close. It can look at the lock path in the gap before the unlink, while the path still names the quitting instance's file. It may take that file as its own, or put a second name on it. The late unlink then removes a path it now relies on. Calling releaseLock() first in the destructor closes that gap: by the time the names go, the path is already gone.

To test the race, releaseLock() should unlink through fileCalls() rather than ::unlink, probably the same hook used elsewhere in the file. A test can then slow that one call. The existing "start during a quit" rows should run with the slow unlink in place. I also want a row where the lock file has a hard link in another folder, so the inode outlives the path. Each row should still end with the waiting start answering, and the slow unlink must be restored afterwards.